The main loop currently sleeps a fixed interval on every pass, so it wakes up all the time even when nothing is happening, and it is slow to react when another thread leaves work for it. The loop should stay idle until something actually needs it: another thread releasing the application lock, a path handed over by a second instance, or a timer coming due.

Today the application lock is a plain std::recursive_mutex. It is shared between the main loop, the request handler, scan jobs and PlayStarter, whose fetch callbacks take it from worker threads. The main loop finds out about work those threads leave behind only by polling. It sleeps kPassSleepMs between passes and kAfterFailedOpenSleepMs after a failed open. I want the loop to poll on a signal that turns readable whenever another thread releases the lock, alongside the mailbox handle, with a timeout computed from the next due timer. That means every holder of the lock has to go through a mutex that can raise that signal, so the type becomes a WakingMutex.

In this file, PlayStarter's constructor has to take WakingMutex& instead of std::recursive_mutex&, and it needs the header included. The stored reference in the class, CommandServices, ScanJob, handleRequest and the tests all change the same way. The existing lock()/unlock() calls keep working only if WakingMutex exposes lock() and unlock(), which I will need to confirm. It must also stay recursive on one thread, since Application documents that. A test should pin down that a release from another thread makes the signal readable, while the main thread's own releases do not. It should also check that nested locking still works.